Saving a preset when the disk is full, a quota is hit or a write fails part way can still report success, or leave a damaged or empty preset where a good one used to be. Reading or listing presets can also stall the host's UI on a FIFO or device that uses the preset extension. A failed save should say so and leave the old preset untouched, with no temporary files left behind. Only regular files should count as presets. Both need reliable tests.

The preset writer today writes into a hidden temporary beside the target with one unflushed write, then moves it over the old file. A short write on a full disk can still leave a truncated or empty file that replaces a good preset. The production fix moves into a shared durable-write helper. My part is the test support header these tests share. To reproduce a full disk without mounting anything, I fork a child, lower RLIMIT_FSIZE to a chosen byte count, ignore SIGXFSZ so writes fail with an error instead of killing the process, and run the body there. The parent waits and gets the exit code back. I return -1 for a child that was killed or did not exit by itself, and call alarm(30) in the child so a hang fails one test rather than stalling the suite. If setrlimit itself fails, the child exits with 100, which no test mistakes for its own code.

The checks also need a file's exact bytes, and an empty string is fine for "could not read". They need a sorted list of every folder entry, hidden ones included, so that a leftover hidden temporary shows up. A test should pin a limit of 0 and one part way through a preset (the probe preset is over 1000 bytes). In both cases the save must report failure, the old bytes must stay, and the folder must hold only the original file. The trash tests reuse these helpers for cross-device copies.